Several unrelated tables in the code share the same vague name, "spec": the archive query's per-field table, the navigator bar's button table, and the export's grid-to-table map. Reading or searching the code, one cannot tell at a glance which "spec" is meant or what it describes. Each of these should carry a name that says what it holds, so the code reads clearly. Behaviour must not change at all; this is a naming cleanup only.

In the archive query code, an anonymous-namespace struct holds, for each QueryField, the fragment of the field list as the archive's dialect writes it, plus the table and the column names. It is reached through an accessor called spec(), which indexes a static array by the field's integer value. columnsOf() and ArchiveQuery::build() use that accessor. The word "spec" is also used for the navigator bar's icon/hint/shortcut rows and for the export's grid-to-table rows. So a search for spec lands in three places that have nothing to do with each other, and the name says nothing about the contents. I'm renaming the struct to FieldInfo, the accessor to fieldInfo(), and the static array to infos.

This is a pure rename. The table entries, the indexing by static_cast<int>(field), and the loop in build() that appends text, table and columns stay as they are. I'm not moving the table to a header or merging it with the other tables, because each one is local to its file and has a different shape. Everything lives in an anonymous namespace, so no callers outside this file can break. Still, I'll grep for leftover uses of spec( after the rename. In the other files the same treatment gives ButtonLook/looks and GridTableInfo/gridTableInfos. No new tests are needed. The existing tests for the query's field texts and columns should pass unchanged, and that pins down that nothing changed.